The mode-picture tool (tarvento-mkpics) refuses to run at all when any of cha.jpg, jia.jpg, gai.jpg or shan.jpg already exists in the pic folder. A shop that has its own picture for one mode and is missing another cannot get the missing one drawn. The tool should fill in only the missing pictures and still never touch a picture that is already there.

Right now main() loops over all four pictures before creating anything. If any target file exists, it prints "refused: … already exists; nothing was written" and returns 1. So one customised gai.jpg blocks the whole run, and a deleted shan.jpg can never come back without the shop first moving its own picture away. The goal of protecting the shop's own files is right. The all-or-nothing check is what causes the trouble.

I'll drop the up-front loop and do the existence check per file inside the writing loop. An existing file gets a "kept: … is not overwritten" note on stderr and is skipped with continue. A missing file is drawn and saved as before. Failing to create the folder or to write a file still returns 1. Since some files may now be left as they were, the final stdout message saying pictures were "written" is no longer accurate; I'll change it to "mode pictures ready in …". The header comment needs the same change in meaning. The test should pin down three things: a second run over a folder with a custom gai.jpg and a removed shan.jpg exits 0, gai.jpg's digest is unchanged, and shan.jpg is again a loadable image.